The packet queue keeps a line for every stream key it has ever seen. Each stream handler takes a key of its own, so a long session that keeps opening streams gathers empty lines that are never taken out. PopOldest, IsEmpty and Clear then walk every one of them, and the cost keeps growing for as long as the session runs. A line should exist only while its stream has frames waiting. A stream whose frames leave as fast as they arrive should not pay for a new allocation on every frame. Tests should be able to see how many lines are live.

Today Push reaches its line through m_streams[streamKey], which inserts a line for any new key. Nothing ever erases one. PopOldest loops over the whole map and skips empty lines. IsEmpty loops looking for a non-empty line. Clear empties each deque but keeps every map entry. Because each stream handler gets a fresh key, the map only grows, and every pop pays for streams that ended long ago.

The fix is an invariant: m_streams holds only lines that have frames. Once that holds, IsEmpty becomes m_streams.empty(), Clear becomes m_streams.clear(), and PopOldest can compare fronts without checking whether a line is empty. That leaves two places where a line can become empty, and both have to remove it. One is PopOldest after pop_front. The other is Push after DropPackets, since dropping can empty the line that was just pushed into. Erasing and re-inserting a map node for a stream that drains on every frame would allocate on each push. To avoid that, I keep one extracted node aside as m_spareLine. RemoveLine extracts the emptied line into the spare slot if the slot is empty, and otherwise erases it. AddLine reuses the spare by setting its key and inserting it, or falls back to try_emplace. The deque in the spare is already empty, because a line is only removed once empty. Clear leaves the spare as it is, which is harmless.

PopOldest switches from a pointer to an iterator so it can hand the chosen line to RemoveLine. The tie rule stays the same: strict less-than over ascending keys still favours the smaller key. The header needs a Lines alias, the two helpers, the node_type member, and a GetLineCount accessor so tests can observe the invariant.

The test should cycle through many keys, pushing and popping, and check that the line count stays at one while a line has frames and drops to zero once it is drained. It should also cover a push whose frame is dropped at once and so leaves no line. It should check that a line taken from the spare still orders correctly by oldest front. Finally, Clear and IsEmpty should both report nothing left.